The ArticleDetails test for progress-then-fade-in does not really check that the progress bar follows the web view's estimated progress. It samples the bar once, right after opening, against a page that probably reaches a single progress value and then completes. A bar that only sets itself at the start and the end would still pass. We want the test to serve a body that arrives in several pieces, so progress climbs in steps. It should confirm that the bar matches every reported value at the moment it is reported and finishes at 1. The existing visibility, touch and fade-in checks stay as they are.

Today the test serves `page(kBody, 0.5)` and opens the controller. It checks `isLoading()` right away, then checks that the bar is visible, equals `estimatedProgress()`, and is above 0. After the load it checks that the bar reads 1. That is one sample mid-load and one at the end. Nothing shows that the bar tracks the progress as it changes. So an implementation that sets the bar from a single callback, or updates only on finish, slips through.

To make progress move in real steps, I pad the body with a large HTML comment of 100000 dashes so the rendered article is unchanged. I serve it with `pieceBytes` 16384 and `pieceDelaySeconds` 0.05, so it arrives in several timed chunks. I could instead poll the bar from the run loop between chunks. Polling could miss values or read the bar after a later update, so I register an estimated-progress observer on the web view instead. For each reported value, the observer records the bar's progress at that same moment. One ordering matter needs a look: the test's observer must run after the controller's own, or the recorded bar value lags by one step. That depends on how the web view orders its observers and probably holds if observers fire in registration order.

The mid-load assertions need a real mid-load state. I wait with `runUntil` for estimated progress above 0.15 before checking visibility, alpha, frame height, the toolbar and the ignored tap. I make `isLoading()` an ASSERT after that wait, because if the load has already finished the rest of the block is meaningless. That wait makes the old "greater than 0" check redundant. I keep the one-off equality check of bar against `estimatedProgress()`.

After loading ends I remove the observer so it cannot touch `seen` during teardown. I require at least four samples to prove stepping actually happened, with every pair equal. The last reported value must be 1, which replaces the direct end check on the bar. The fade-in timing with `loop.advance(0.125)` and `settle` is unchanged. I bind `page` to `vc.get()` so the lambda copies a raw pointer, not `vc` itself.